The redaction test keeps a copy of each capture and of each redacted image in the shots directory so a person can look at them. A second run leaves the copies from the first run in place. It should always leave the current run's images there.

Today the test calls QFile::copy twice, once for the capture and once for the redacted file, into redact-<name>-capture.png and redact-<name>-written.png under Desktop::shotsDir(). QFile::copy will not overwrite an existing file. When a file of that name is left from an earlier run, the copy quietly fails. The return value is ignored, so nothing reports the failure, and the images someone opens can be out of date. The fix is to remove the target first and then copy. I do this in one small loop over the capture/written pairs, which also lets the name be built once with arg(name, kept). I don't check the result of the copy. The copies are there for a person to look at, not for assertions, and a missing source already shows up through the written expectation.

A test should run the same case twice and check that the kept files match the second run's output. The screenshot taken by desktop->screenshot probably handles overwriting by its own route, and that still needs a look.